The import's report and its file writer each spell out the output file names "tdtinput.dat" and "tdtloci.tsv" on their own. Nothing ties those copies to each other or to the names the rest of the program reads back, so they can drift apart. A rename in one place could then leave the summary naming files that were never written. The report should always name exactly the files the import creates.

Right now the summary text built in partLines calls part.path with the literals "tdtinput.dat" and "tdtloci.tsv", and the heading in appendFamilies calls it with "tdtinput.dat". The import writer keeps its own private constexpr copies, inputName and lociName. The writer is also moving from formatFamilyInput to input::formatFamilyData, which probably makes the family input format part of shared code rather than import-local. I want the file names to come from that shared place as well. So I include io/file_names.h and use io::inputFileName and io::lociFileName in the report, the same constants the writer will switch to. I could have put a shared constant inside the import namespace instead, but that would only unify the two import files. Putting the names in io lets whatever reads these files use them too, which still needs a look.

I leave "tdtimport.log" as a literal for now, because the writer still has its own local logName and that file belongs to the import alone. The wording of the report does not change. A test should check that the "Output:" line and the "Families of" heading give the same paths the writer creates, both for a chromosome with its own folder and for one with an empty folder.